The IP range list type, together with its address type and its address-parsing helpers, lives in its own `access` namespace and header. It is really a general runtime utility, used by the server settings, account records, the admin edit state, the IP web pages and the settings reader, writer and text accessor. It belongs beside the other runtime helpers such as the rate limiter and the critical section. It should be reachable under the runtime namespace and header, with no change in behaviour, so the code base stays consistent.

Today the settings serialisation code has three visitors, `Writer`, `Reader` and `TextAccess`, and each has an `IpList` member that takes an `access::IpRangeList`. `Writer` serialises the list to bytes. `Reader` loads bytes when the name is wanted and the stored size is above zero. `TextAccess` parses a comma-separated text of single addresses or dash ranges into a temporary list. It calls the static `IsValidAddress` and `ParseAddress` helpers and fails with a message naming the bad entry. Right next to these sits `Speed`, which already uses `runtime::RateLimiter`. The IP list is the odd one out.

I'm moving the type into the runtime namespace and including it from "runtime/ip_range_list.h". In this file that means swapping the namespace qualifier in the three `IpList` signatures, on the `parsed` local and on the static helper calls. The parsing loop, the validation order and the error text stay the same. I could have added a using-declaration or an alias in the old namespace to avoid touching callers, and the IP pages file already uses a using-declaration. But a lasting alias would keep the old name around, so I would rather rename every reference outright.

The same rename has to reach `AccountRecord`, `ServerSettings` and `EditState`, whose member lists switch type and include. The IP pages also move their using-declaration and their `IpAddress` locals to the runtime namespace. The build will catch any leftover reference, so I still need to grep for any other use of the old namespace or header. A test only needs to check that round-trips still behave: text with a range parses into the list, serialises and loads back unchanged, and an invalid entry still produces the same failure message.